Report-section options are written throughout the code, tests and comments as raw hex masks such as 0x10 and 0x20. That makes it hard to tell which section is meant. They should be referred to by named sections, consistently, so readers and test authors can follow which report parts are on.

This header describes a test report fixture. The `fullTables` and `cpu` flags on Report, and the `cpu` string on Parts, carry comments that name the report sections by raw bits: "ReportSections 0x10", "ReportSections 0x20", "without 0x20". The rest of the project is moving to the named ReportSection values ModulesAndProcesses and AssemblerAndCpu, held in a ReportSectionSet. Once that is done, a comment that still says 0x10 points at a number nobody writes any more.

In this file only the comments change, so the section names read the same as in the dialog headers and the leak tests. The fields stay plain bools, because Build turns them into sections, so I leave their types and defaults alone. Probably the code behind Build maps these bools to sections with a literal mask, and that still needs a look so it uses the named values too. The output should not change, so the existing layout tests should still pass for every combination of the two sections.